The main window gives no way to keep copies of the data and the settings file. Users want to back up the database and setting.ini from the File menu, and get a daily copy when the window closes. They also want to restore settings from a copy without restarting, so their data is protected against loss.

The main window header forward-declares its controllers (bid downloads, detail downloads, posts and so on), holds each as a raw pointer initialised to nullptr, and exposes some through accessors such as Posts() and Batches(). No part of the window deals with backups. I want a BackupController that sits beside the others. It is created in CreateParts with the File menu and Exit actions, and the window is its parent. So the header needs a forward declaration, an m_backups member and a Backups() accessor that follows the existing pattern.

I give the controller callbacks for JobRunning, DatabaseOpen, CloseWindow and SettingsImported. This keeps it from reaching into m_jobs or m_session directly. After an import, the window reapplies settings and reloads the side bar and logins. The controller's Started() runs in AppIdle. At close, FormClose returns early when the database is not open. Otherwise it writes the window keys first, hides the window, and then calls AtClose(), so the copy holds the state that was just written. The kill-fault harness gains a "backup" scenario, which runs with two earlier copies already in the folder. Tests should confirm that an interrupted copy leaves both the data and those earlier copies intact.